When the machine's settings name another site, such as a folder or a database server's connection string, the program's first log line still names the default site. A second line then reports the site from the settings. A reader of the log sees two sites for one run and has to work out which one the program used. The first line should name the site the program actually works with, and there should be only one such line.

Right now Main writes the "starts; site …; drive C …" line before anything else. It takes Accpac::siteFolder() at that moment, which is still the default. After that, the step that reads Setting::Site calls Accpac::setSiteFolder when the setting is not empty, and logs a second line, "site %1, as the machine's settings name it". The cause is simply order: the startup line is written before the setting is applied. I'll move the startup line to just after the site step and drop the extra log line. The step then only trims the setting and sets the site when it is not empty. Another option is to keep both lines and reword them, but then the first line is still wrong for a server site. One line with the right site reads better.

The site step reads a settings hive, so it comes after the hook that reports refused hives and lock files. That is fine, because a refusal shows its box and goes to the log on its own. If that refusal comes before the startup line, I accept it. When the setting is empty, the line names the default site as before. ProgramLog::describeSite already handles a connection string, so probably nothing else needs to change. A test should check that with Setting::Site set to a connection string, the first log line names that site and no second site line appears.